Packet rows can be read cell by cell straight out of the received bytes, but nothing checks that this path agrees with the ordinary value reader. If the two disagree, a malformed, truncated or slightly corrupted packet could be accepted with a different value, or rejected with a different error, than the same cell read alone. That difference would be hard to notice. I want assurance that every cell read inside a packet row gives the same value and kind, or the same error, as the general reader. This must hold whether the packet's bytes are owned or borrowed.

Today there are two ways a cell's bytes become a Variant. The general reader, decodeValue on a lone value, is the reference behaviour. Packet rows appear to use their own path, which reads cells in place. Probably it lets text cells keep pointing into the received buffer instead of copying them. The two paths share intent but probably not every line. Each length check, width check and UTF‑8 check in the in‑place path is a chance for them to drift apart. The existing tests check round trips of well‑formed values, such as the assigned-text comparison nearby. They do not show that the two readers agree on bad input.

Rather than write expected outputs for each case by hand, I use the general reader as an oracle. For any byte string c, I decode it bare. Then I put it after a fixed 13‑byte packet head that should hold it as the single cell of a single row, and decode that. The row result must match the bare result: success with an equal value of the same kind, or failure with the same message. This tests errors as closely as values, and it scales to thousands of generated inputs without any hand‑written expectation.

The seed cells come from three sources. The first is every scalar in everyScalar(), encoded. The second is a spread of texts: empty, short, just past the short-length range, long, CJK, and one with an astral character. The third is a table of raw byte strings. These cover each integer head width, an all‑ones 64‑bit value, negative extremes and reserved additional‑info values. They also cover tagged forms with good and bad payloads, text lengths in every width, indefinite text, overlong and out‑of‑range UTF‑8, byte strings, small arrays and maps, simple values, floats and break. From each seed I take every non-empty proper prefix. I also take every single-byte change made by XORing each byte with 0x01, 0x20, 0x80 and 0xff. The prefixes test truncation handling in every width. The XOR changes flip head types and lengths and corrupt UTF‑8 continuation bytes.

A packet row cannot hold a nested value. So when the bare decode yields an Array, Packet or Delta, the row must fail with exactly "nested value inside a packet row", and the test checks that. A second exception is the bare error "trailing bytes after value". In a row, the extra bytes may be seen as a nested value before the reader reaches the end. The test still requires that the row also fails, but it does not compare the message in that case.

Each row case runs twice. The first time uses an owned QByteArray. The second uses QByteArray::fromRawData over an implicitly shared copy of the same bytes. That matters because the in-place path probably decides differently whether texts can stay in the received bytes or must be copied. A mistake there would show up as a wrong value in only one of the two cases. I also compare kind() explicitly, because the Variant equality operator might treat, say, an integer and an equal float as equal.

If this test shows disagreements, the in-place reader will probably need its error messages and checks brought into line with decodeValue. Which of the two is right in each case needs a look when a failure appears. The test reports the hex of the failing cell in its QVERIFY2 messages, so a mismatch caught there points straight at the input.